The client refuses any reply that arrives in a SOAP 1.1 envelope and fails the call with a version mismatch, even when the reply carries a perfectly good result. Some servers and intermediaries answer in SOAP 1.1, so calls against them fail for no good reason. Such replies should be read like SOAP 1.2 ones, with the same size, well-formedness and encoding limits. XML without any envelope should still be rejected. A Fault in either version should be reported by its code. The hostile-reply tests need to say all of this.

Right now `Exchange` checks `this->version != 2` after the envelope is parsed and sets `SOAP_VERSIONMISMATCH` for anything else. That covers a SOAP 1.1 envelope as well as plain XML. The hostile-reply table in `HostileRepliesFailTheCall` pins this down with one row, "SOAP 1.1 envelope", built from a fixed `kSoap11` string that holds "Catalogue" and expects `SOAP_VERSIONMISMATCH`. Its section comment reads "Not SOAP 1.2 or not well-formed".

I want to widen the accepted versions, not change anything else. So the test becomes `this->version == 0`. Version 1 passes through the same body reading as version 2, and XML without an envelope still gets `SOAP_VERSIONMISMATCH`. I could have dropped the version check altogether, but then a bare response element would be read as a result, and the "no envelope" row exists to stop that.

Faults are the other half. A SOAP 1.1 Fault uses Client/Server codes, and a 1.2 one uses Sender/Receiver. The runtime matches the code text by looking up the table's envelope prefix in the reply's own declarations. That probably only works when the server itself writes "SOAP-ENV". So after `soap_recv_fault` I map the code myself, by the table's prefix and the local name. I only do this when the fault was read from this reply, not kept from an earlier call. That is why I compare against the `this->fault` pointer from before the read. A code in a foreign namespace stays `SOAP_FAULT`.

In the test file, the fixed string becomes a small `soap11` lambda that wraps any text in the same 1.1 envelope. That lets one shape serve several rows. The "SOAP 1.1 envelope" row now expects the result "Catalogue". The comment above the malformed group should say "Not SOAP or not well-formed", and a short note should mark the new 1.1 rows as read under the same limits.

The new rows need to show that accepting 1.1 relaxes none of the guards:
- An oversized result, using `Fill("a", kOver)` through the `{{fill}}` placeholder, must fail with `SOAP_LENGTH`.
- A document type declaration that defines an entity used in the result must fail with `SOAP_SYNTAX_ERROR`. For that row I cut the lambda's own XML declaration, `<?xml version="1.0"?>`, not the UTF-8 one that the `kDoctype` row strips from `NameReply`. Otherwise the substring offset is wrong.
- A stray 0xFF byte inside the result must fail with `SOAP_UTF_ERROR`.

Fault rows for 1.1 and 1.2 codes under odd prefixes probably belong in the fault tests as well. That still needs a look.